The command tests take their expected timings from the same constants the command code uses: the short reply time-out, the confirmation poll pause and the confirmation wait limit. If someone changes one of those values, the tests change with it and still pass. I want these tests to state the intended behaviour as plain numbers, so that any change to the timing makes a test fail and has to be a deliberate decision.

Today QueryFirmwareVersionWithoutReplyKeepsTheLastVersion expects the elapsed time to equal kShortReplyTimeoutMs. WaitForConfirmationGivesUpAfterItsBound builds all three of its bounds from kConfirmWaitLimitMs, kConfirmPollMs and kShortReplyTimeoutMs. Both assertions are circular: they check that the code agrees with itself, not that it waits as long as we intend. The wanted behaviour is a 150 ms short time-out and, when waiting for confirmation, a minute of asking every 250 ms (a 100 ms pause plus the 150 ms time-out). So I write 150, 60000, 60250 and 240 directly and add a short comment on how they relate.

I could keep the constants and add checks of their values. But the literals read as the specification and keep each test self-contained, and several other test files probably need the same treatment. The new upper bound equals the old sum (60000 + 100 + 150). The status-text count of 240 is 60000 divided by 250 with no remainder, so the expectations stay exactly as strict as before while no longer following the constants.